A misbehaving handset can keep a transfer session running far too long, or with no end at all. Examples are a handset that sends garbage, one that never stops talking, one that floods the line mid-transfer, one that sends empty "more" frames, and one that hangs up while it is being woken. In these cases the session should end by itself, soon and well before the wake-up's minute has passed, with a bad-reply or no-reply result. Progress reports should also stay bounded. A user's abort should end whatever wait the session is in at once, not only during the start.

Right now the session's `Pause` is cut short only when `ending || (starting && abort)`. That means an abort raised during the transfer does not end a running wait. The session sits out the whole `replyTimeoutMs` of a silent handset, or the pause around the upload's put-file, and notices the abort only later. The download side has a second problem. A frame that fails its tests sets `frameFailed` and the download carries on, and nothing limits how many blocks it accepts. A handset that keeps answering with empty frames that say "more" can therefore keep the loop going indefinitely, sending a progress notification for every block.

For the abort, I will let `Pause` end on `ending || abort` throughout the session and replace `starting` with an `open` flag that runs from `StartSession` to the end of `EndSession`. Polling the abort between steps would not help, because the long waits are inside single steps. Once an abort cuts a wait short, the step fails with whatever it was waiting for, such as no reply. So I will route failures through a small `Failed(result)` that returns `SessionAborted` whenever the abort has been raised. It has to test the signal without consuming it (`AbortRaised`), because `TestAbort` consumes it and a later step still has to see it.

For the endless downloads, I will bound the number of blocks. A download may take the blocks the image needs at the handset's block size plus `kExtraBlocks` (two, to allow for a short block or an empty last frame). Past that, the handset is not sending an image and the result is a bad reply. I will track `lastBlockLength` instead of the `frameFailed` flag so that empty blocks can be recognised. An overall session deadline would be cruder and would have to be tuned against real transfer lengths, whereas a block count follows from the image size itself.

The wake-up cases depend on the channel. If the handset floods during the wake-up, the bounded receive queue has to report its overflow so the wake-up collection ends with a bad reply instead of waiting out `wakeLimitMs`. If it hangs up, later waits should return at once so the start ends with no reply. These are changes to the channel, and its own tests need to cover them: the bounded queue, the overflow report, hang-up ending waits immediately, and `InterruptWaits` cutting replies, pauses and the open's retry pause until it is cleared.

In this test file, `FaultCase` gets a per-case wake limit, with a default of 3000, which is set on the timing that `QuickTiming` returns. The new cases cover garbage, an endless reply, a flood after three exchanges, empty "more" frames from the fifth and from the first block, and a flood and a hang-up during the wake-up. The two wake-up cases raise the limit to 60000 and still expect the run to finish within 15s. Every case also checks that progress reports number at most 1 + (120 + 2) + 1, which covers the initial zero, each block of the 120000 bytes plus two extra, and the end.

A separate test makes each kind of wait a minute long in turn, aborts after 500ms, and expects the run to end within 15s. The waits are the open-retry pause (using a port that does not exist, so start is `SessionAborted` and transfer -1), the reply timeout for download and upload after `--silent-after 3`, and the pause around the upload's put-file, each with transfer `SessionAborted`.